Charset handling has three problems. Any charset name from a reply header goes straight to iconv, and each one gets a cached converter, so junk or odd names can open converters and grow the cache without limit. Decoding GBK/GB2312 pages to narrow text is slower than it should be on a hot path. And lowercasing a GBK string can alter a character whose trail byte happens to be an ASCII capital. Only known charset names, after trimming quotes and spaces and ignoring case, should be accepted. GBK decoding should be faster with byte-for-byte identical output. Lowercasing should leave multibyte characters intact.

Today `iconvName` lowercases the name and trims spaces and quotes from both ends. It maps the GBK family (gb2312, gbk, gb18030, cp936, x-gbk, euc-cn) to GB18030 and "utf8" to UTF-8. Every other name is passed through unchanged. Whatever a page declares therefore reaches iconv, and the converter cache keeps an entry for each distinct name that opens. The existing test only checks that "no-such-charset" and the empty name fail, so nothing limits what gets through.

I'll replace the pass-through with a fixed table of known names, each mapped to an iconv name. Anything not in the table maps to the empty string, which the decoders already treat as an error. I considered capping the cache size instead, but that would still let arbitrary strings reach iconv_open. A list keeps the cached set short and predictable. The test has to cover both directions. Padded and quoted names such as `" \"GB2312\" "` and `'utf-8'`, plus aliases like x-gbk, UTF8, latin1 and Windows-1252, must decode "abc". Names iconv would accept on its own but I don't list, such as "ISO_8859-1:1987" and "csASCII", must be refused, along with a name carrying a control byte.

For GBK, the narrow result today probably comes from decoding to UTF-16 and narrowing that, which is two passes plus an allocation over every page. I want a single pass that gives exactly the same bytes. I won't hand-write GBK rules, because small differences in how broken sequences are handled would creep in. Instead, the one-byte and two-byte tables are filled once from the iconv path itself. Four-byte GB18030 sequences are rare, so they still go through iconv, and a byte that starts no character becomes "?". The old path has to stay callable as a reference, which is what `decodeGbkThroughIconv` is for in the tests here and in the page fetcher tests.

The equivalence test is where the real risk lies. It checks every lead byte from 0x80 through 0xFF against every trail byte, wrapping each pair in '<' and '>' so the bytes around the pair are exercised too. It then checks a handful of four-byte sequences both alone and followed by "a". These include the first and last ones, some outside the valid ranges, one with a bad third byte, and ones truncated to three bytes and to one. Finally it checks 2000 random strings of up to 63 bytes from a fixed linear congruential seed. The seed needs `std::uint32_t`, hence `<cstdint>`. Random bytes seldom form four-byte sequences, so I bias low values towards the digits 0x30–0x39 to make them appear. Random strings are decoded under the name "gb2312" so that alias also goes through the new path.

The lowercasing issue comes from `asciiLower` walking byte by byte. A trail byte such as 0x41 after lead 0xB0 gets lowered, which silently changes the character. Lowercasing has to step over whole two-byte characters. A lone lead byte at the end must not read past the string, and a lead byte followed by an ASCII letter must still treat that letter as part of the character. The tests pin `"\xB0\x41.COM"` to `"\xB0\x41.com"` and `"A\xB0\x5A\xB0"` to `"a\xB0\x5A\xB0"`, which covers a leading capital, an embedded trail byte and a dangling lead byte.

The old unknown-charset test is folded into the new name test, so nothing it checked is lost. The replacement-character test for invalid UTF-8 keeps the same input and expectations. Only its string literal is split across lines. Callers that relied on unusual names passing straight through will now get an empty result. The page fetcher's unknown-charset test already expects that, but other call sites still need a look.